The record-count limits that the app passes to the Jet data access at startup are defined privately inside the application's startup source file. There is a first table and a second table derived from it. Because the tables live there, nothing else in the project can refer to the same limits. Any other code that needs them would have to copy the numbers, and the copies could drift apart. The limits should live in one shared place that every part of the project can use. Startup behaviour has to stay exactly the same.

Today CFinGaiApp::StartUp creates g_pJetAccess, checks the Jet version, and calls MasterInit with pointers to two file-local constexpr MAXDATACOUNT tables. The first, kMaxCountFirst, is a literal array of limits. The second comes from MakeSecondTable, which copies the first and overrides a few slots: index 24 becomes 75, indices 33, 35, 36, 39, 40 and 79 become 5, index 55 becomes 3, and index 56 becomes 30. A static_assert pins a few spot values: 4000000 at index 27, 999999 at index 78 and -2 at index 91. All of this sits in an anonymous block of constants at the top of the startup file, so the limits are invisible to the rest of the project.

I want these tables in a shared header so that other modules set up against the same data layout use the same values. The derivation pattern shows clearly that the second table depends on the first, and that is worth keeping. I plan a new header, MaxDataCounts.h, exposing MAX_DATA_COUNT_FIRST and MAX_DATA_COUNT_SECOND. The names are uppercase to match the project's other shared constants. StartUp then only includes the header and passes their addresses to MasterInit. Leaving the tables here with an extern declaration would also work. A header-level constexpr, probably inline, is simpler and keeps the compile-time checks.

The risk is silent value drift during the move. The literal array has many entries, and a transposed number would change a limit without any error. I'll carry the static_assert over with the tables and add checks for the second table's overrides. Because MasterInit takes pointers, the objects must have static storage duration. If they are declared inline constexpr, every file that includes the header refers to one object, so taking their addresses is fine. I still need to check that MAXDATACOUNT's definition is visible from the new header without dragging in heavy includes.

A test should assert that each slot of both tables equals the values the startup file uses now. At minimum it should cover the overridden indices in the second table, and confirm that the second table matches the first everywhere else.